When a songbook build ends well, the "fine trad" box appears on top of the progress window, and when the user confirms it the progress window is destroyed, taking with it the last lines, which include the path of the PDF just made. The progress window should stay open after a build. It should stand beside the main window and not on it, so that the final box, centred on the main window, covers none of its text. Its Cancel button should also sit fully inside the window on every platform.

Today CreateGUIControls lays the text out at 300×300 with the Cancel button under it on the right. It sizes the window by first setting an outer size of 320×334, then measuring GetSize() minus GetClientSize() to find the frame, then setting the outer size again. Before the window is shown the frame's borders are probably not known yet, so that difference can be wrong and the button can end up cut off at the bottom or right. I'll use SetClientSize for the inside (300 wide, 300 plus two gaps plus the button's height tall) and make that the minimum client size, which removes the need to guess the borders.

For placement I'm adding a PlaceBeside(main) method. It finds the display main is on, falling back to display 0, and works inside that display's client area. It tries the right of main first, then the left. If neither fits, it goes against the right edge of the screen, so at least main's middle stays clear. Vertically it centres on main and clamps to the area, and it also clamps x to the area's left edge. A null main does nothing. I use GetSize() rather than the client size because the outer size is what must fit on the screen.

The frame has to keep the last dialog around, destroy it when the next build starts and on CloseBuild, show it without activating it, and parent the final boxes to itself. The test should check that the window stays open, that it doesn't intersect a 400×150 rectangle centred on main, that Cancel lies within its client rectangle, and that its last line is the PDF path.